Duplicate-key handling in dictionary copying and scanning is not tied to the stream being read. Loops that walk dictionary entries (values, generic objects, inline dictionaries, the catalog, pages, page-tree nodes, the Perms dictionary) read tokens from one source object but start and check their duplicate-key tracking against the plan's source. When those two are not the same object, repeated keys can be mishandled: duplicates may leak into output, entries may be dropped, or the reader can get out of step. Every such loop should check duplicates against the stream it is actually reading.

Each of these loops follows the same pattern. It takes a source `q`, moves to a dictionary, steps past the opening token, calls `qev_copy_keys_begin` on a `qev_copy_keys` record, and then, for every name, asks `qev_copy_skip_taken` whether the key has already appeared. If it has, the loop continues without reading further itself, so the helper is probably what moves past the repeated entry. Every other read in these loops goes through `q` (`qev_src_ctok`, `qev_src_sval`, `next_tok`, `qev_src_ntok`), except helpers such as `qev_copy_pair` and `qev_catalog_put_pages`, which are handed the plan rather than `q`. Only the duplicate-key calls go through `lin->plan->q`, `plan->q` or `p->plan->q`.

Those two expressions name the same object only when `q` happens to equal the plan's source, and nothing in the loops requires that. When they differ, the helper checks or advances a stream other than the one the loop is walking. The result is probably a wrong decision on which key is taken, a skip applied to the wrong stream, or a loop that makes no progress because `q` never moves past the duplicate. Even when the two are the same object today, the mixed use hides the fact that the helper and the loop must share a cursor.

The fix is to pass the local `q` to both `qev_copy_keys_begin` and `qev_copy_skip_taken` everywhere they are used. I could instead have the helpers take the plan or `lin` and find the source themselves. That would keep the mismatch possible and tie a low-level token helper to higher-level structures. It would also not fit callers such as `zvx_catalog`, which already has its own `q` and reaches the plan only through `p->plan`. Asserting that `q` equals the plan's source would just freeze the hidden assumption in place. Passing the stream already in hand keeps each loop self-consistent.

The same pattern appears outside this file, and it all has to change together. That covers `copy_node_entries`, `write_own_entries`, `qev_write_page_under_made_root`, both the top-level and `/Perms` loops in `zvx_catalog`, and `copy_dict_entries`. In `copy_dict_entries` the setup call passes `plan->q`, and the later check inside the `for (;;)` loop needs the same look. I should also grep for any remaining `plan->q` passed to these two helpers, so no call site keeps the old pairing.

A few edge cases need care. In `scan_value` the key records live in `lin->scankeys`, one per nesting depth, allocated lazily up to `SCAN_MAXDEPTH`. Both the begin call when a dictionary opens and the check inside it must use the same `q`, so nested dictionaries track keys against the stream being tokenized. In `scan_dict_entries`, `scan_catalog` and `walk_page`, the loop runs only after `qev_src_goto_obj` succeeds and the current token is `QEV_T_DICTBEG`, and that gating stays as it is. In `qev_write_page_under_made_root` the name-token check still comes before the duplicate check. Beyond passing the stream, I am not changing which keys get dropped or kept.

A test should use dictionaries that repeat a key, read through a source object that is not the plan's own. It should check that only one occurrence reaches the output, that the entries after it are still processed in order, and that the loop ends. It should cover at least a nested dictionary inside `scan_value`, a catalog with a repeated key, a page dictionary, and a `/Perms` dictionary. A second case should confirm that output is unchanged when `q` is the plan's source.